The commands that the program's messages suggest (restore a kept file, mend a file) name files only by their bare names. A bare name always means a file in the data folder, so when the file is somewhere else (the user gave a path to another folder) the suggested command would act on the wrong file, or on none. The reports also name files by their bare names or by the path as typed, such as "../x/". Every suggested command should name its file by full real path, so it works from any working folder. The reports should name files the same way.

Today `installation()` builds the data folder from `dataPathFor` and then calls `::realpath` and `std::free` inline. It adds a trailing slash unless the result is "/". Files named by a bare argument come from that folder, so their paths read well. But `named()` takes the folder of a path argument exactly as typed, so a relative folder shows up in messages as typed. Worse, the command texts are built from names. `listKeptFiles` passes `kept.name` to `restoreCommand` and says the file goes back "in the place of" `file.fileName()`. The torn-tail message in `check` passes `file.fileName()` to `mendCommand`. `restoreReport` gets the kept name and the file name from the caller. Each suggestion therefore reads as a bare name, and a bare name resolves to the data folder.

The root cause is that the name is the wrong thing to hand to a command. The path is the only thing that names the file whatever folder the user is in. So I want two things. First, every folder the commands work in should be a real folder: the data folder, and the folder of a path argument. Second, the record files should say in their messages that their commands take the full path. I'll move the realpath step into a platform helper, `platform::realFolder`, and use it in both places. Then the slash handling and the freeing live in one spot, and this file no longer needs `<climits>` or `<cstdlib>`. A small `filesIn` wraps `dataFilesOf` and turns each file to `withCommandsByPath()`. `check` and `named` both go through it, so mend's and restore's own reports pick up the full-path form as well.

I could keep passing names and prefix the folder at each call site. But the record file already knows its folder. `restore` can fill in what it opened and the report can read that back. This means `restoreReport` takes only the result and reads `from` and `path` from it, rather than taking names that the caller might get wrong. That is why the restore call here drops its two extra arguments. In the same way, `mendReport` and the restore report suggest `restoreCommand(keptPath)` and not the kept name. Since `restore` now records whether it had to create the file, the report can also say that no file was there before. That beats claiming the file "held nothing".

A few edge cases need care. Root must still come out as "/" and not "//"; I'd expect `realFolder` to keep the old rule, but I'll check. If the folder does not exist, realpath fails. The old code then kept the unresolved path, and `realFolder` should do the same, so a missing folder still leads to the usual "no such file" reports rather than an empty string. A bare argument still uses `here.dataFolder` unchanged. Only path arguments get resolved.

Elsewhere, `restoreReport`'s declaration and any other callers have to follow the new signature. `RestoreResult` needs the fields that `restore` now fills in. `withCommandsByPath` and `realFolder` have to exist in the platform layer. The messages that come out of mend probably need a look too, to confirm they use the path.

Tests should pin down several things. Run mend on a file given by a relative path in another folder. The kept-file line and the restore command should name the real absolute path. Running that exact command from a different working folder should restore that file, not a same-named one in the data folder. The `check` torn-tail message should suggest mend with the full path. The restore report should name both files by full path, and should use the new wording when the target did not exist before.